A project opened from a description file cannot serve the HDL tools today. The project data interface now has roles for an HDL options source, the project file path and the "further text" (the design database name). The description-backed project data leaves all three at their empty defaults, so HDL features see no options, no file and no design. It should supply all three. Every project data made for one host project should share a single in-memory set of HDL options, so an option set through one is seen through the others.

CDescribedProjectData holds the description and a config source. When CDescribedProjectDataFactory makes interfaces, it shares one CDescribedConfigSource among them, built from the description's bus definitions. The interface's new virtuals getHdlOptionsSource, getProjectFilePath and getHdlFurtherText default to null or empty strings, and this class does not override them. So the HDL roles come up empty for described projects. I override all three. The path is the description's getPath(). The further text is the design name from getFileData(). That file data may be null, so I return an empty string in that case, which matches the interface's "empty when the project has none".

For the options I copy the config source pattern: a member holding a shared pointer, a three-argument constructor, and a factory that creates one CHdlOptionsSource up front and passes it to every interface it makes. If each object made its own options source, an edit made through one handle would be lost through another. The existing two-argument constructor delegates to the new one with a fresh CHdlOptionsSource, so its callers keep working. The assert now also checks that the options are non-null. The header only needs the forward declaration of NHwLangTools::IHdlOptionsSource, which the interface header already has. The source file includes HwLangTools.h for the concrete class. Tests should check that two interfaces from one factory return the same options pointer, that the path matches the description, and that the further text is empty when there is no file data.